A force or collider already in one particle system's chain can still be added to another system, or to its own system's other chain. Relinking it cuts the first chain short or joins the two. A member should belong to one chain only; adding it again should do nothing.

Right now AddForce and AddCollider only walk the target chain and the new member's own chain, using NiForce::IsInChain in both directions. That cannot see chains it does not own. Say a second controller adds the head of the first controller's forces. Both walks come back false, SetNext(nullptr) runs, and the first chain drops to one member. In the same way, adding the force tail as a collider gives it a next pointer into the colliders, so the forces chain now runs on into them. A file that names one member twice can hit the same case.

Walking every chain in the program is not possible, so I want each NiForce to record that a system has taken it. The shared prepend step skips any member already marked, and IsInChain goes away. Clones need the mark too: CopyToClone marks each cloned next, and MakeClone marks the cloned heads. The test should check that a second controller stays empty, the original chain still counts 2, and the tail added as collider or as force leaves the count at 2.